Two places, vboard's main and weigh-sim's end watcher, each loop over a script's steps to find the end line that decides when the process exits and with what status. Both must use the first end line, and that rule should be defined once and covered by the script tests so the two cannot drift apart.

Today the lookup is written twice. vboard's main walks script.steps and keeps the first End step by checking endMs < 0, then takes its startMs and status. StartEndWatcher walks the same steps, skips anything that is not End, and returns after starting a thread for the first one it meets. Both pick the first end line, but each does it its own way, so a later edit to one could quietly change which line ends the process. I'll add a single helper in the script module, EndStep, that returns a pointer to the first End step or nullptr when there is none.

A pointer fits both callers. vboard falls back to -1 and 0 when there is no end line, and the watcher returns without starting a thread. Neither caller needs a copy of the step, and the script outlives both uses. Each caller keeps its own handling of the missing case.

The tests should pin that the helper returns the exact address of the first end step, both in the every-kind-of-line script and in the built-in session, where it is the last step.